The passive FTP data connection setup lives inline in the worker's openPassiveData. That code picks the target: through a tunnel proxy, or else the control connection's peer instead of whatever address the server names. It also logs the substitution and the connect-failure error. Because it is tied to the worker's members, nothing else can reuse it and it cannot be tested in isolation. I want this routing and its logging available as a standalone, testable unit, with the worker's visible behaviour unchanged.

Today openPassiveData resets m_data and clears m_dataClosed, then builds a ConnectionRequest itself. When isTunnel(m_task.proxy) holds, it targets the site host on control.dataPort, passing the resolved address, the proxy and m_proxyAddress. Otherwise it uses m_controlPeer, or control.dataAddress if the peer is empty. If that differs from what the server named, it logs a Status line explaining the choice. On Failed or ResolveFailed it logs kMsgDataConnectError with the address and port, then returns an ErrorStep result. All of this reads worker members, so there is no way to exercise the routing rule without a full FtpWorker.

I'll move the decision into a separate unit, OpenFtpPassiveData in the new ftp_passive_data header. It takes a small FtpPassiveRoute holding the site host, resolved site address, proxy, proxy address, control peer and connect timeout, plus the server-supplied address, port and environment(). I'm passing a plain route struct rather than the worker or the task so the function has no dependency on worker state, and a test can fill the fields directly. The worker keeps only the outcome switch. Open stores the stream, Stopped ends the cycle, and both failure kinds return ErrorStep with connection.socketError.

The failure log no longer has the chosen address in the worker, so the Status substitution line and the kMsgDataConnectError message have to be emitted inside the new function. It probably needs a logging sink, most likely reachable through the environment; that needs checking. Tests should pin down several cases. The tunnel case must target the site host and carry the proxy. With no tunnel and an empty control peer, the server address is used with no substitution log. With a peer that differs from the server's address, the peer is used and the Status line is emitted. A failed connect should log the error once, with the chosen address and port.